Several pretokenizer scanners each carry their own copy of the same ASCII logic: the eight-bytes-at-a-time letter-run loop, the letter, digit and whitespace byte tests, and a few small helpers. The CJK scanner is one of them. The copies can drift apart, so a fix or speed-up in one scanner silently misses the others. The fast path and the byte classes should be defined once and shared. Every scanner, the CJK one included, must keep giving exactly the same pretoken boundaries as it does today.

In this file, `CjkScanner::ascii_letters` loads eight bytes at a time while all eight are ASCII and stops at the first non-letter via `non_letter_bytes` and `__builtin_ctzll`. It then finishes byte by byte with `ascii_letter`. `letter_run` calls it for non-CJK pieces and afterwards checks whether it stopped at the end or on an ASCII byte. `scalar_match` calls it for ASCII punctuation followed by letters. The `kAsciiClasses` table also spells out the letter, digit and whitespace ranges by hand. The other scanners hold near-identical loops, so I am moving to one shared `skip_ascii_letters(text, len, q)`. It advances `q` in place and returns true only when it stops on a non-ASCII byte before `len`, which is the case where character-by-character decoding has to continue.

With that contract, `letter_run` for a non-CJK piece can return as soon as the helper reports false. The later `q >= len || text[q] < 0x80` check stays because CJK pieces never take the ASCII fast path. In `scalar_match` I ignore the return value, since only the end position matters there, the same as before. For the table, I need to confirm that the shared `ascii_letter`, `ascii_digit` and `ascii_space` are constexpr so the lambda still compiles. `ascii_space` must cover exactly space and 0x09–0x0D, matching the range written out here today. Otherwise whitespace classification shifts.

The other scanners take the same helper, with their private copies removed. Their contraction checks and small byte predicates are being consolidated in the same spirit. Tests should check the following:
- letter runs that end exactly at an 8-byte boundary, one byte before it, and at `len`;
- a non-ASCII letter or mark mid-run, so decoding continues;
- a CJK character right after ASCII letters, ending a non-CJK piece;
- punctuation followed by letters at the end of the text;
- `kAsciiClasses` entries for all 128 bytes, unchanged.